A child program started by Bundor should begin with the default action for every signal whose handling Bundor changes, including the child-exit signal it notes while waiting; today it only gets that for some of them. A bare program name should also be looked up in PATH only once per run, not again for each start.

Today SpawnAndWait uses posix_spawnp. Its attributes reset to default the signals in kInterruptSignals plus SIGIO, and they leave nothing blocked. Nothing resets SIGCHLD, even though Bundor notes the child's end while waiting, so a child can inherit that changed action. The set is also built ad hoc inside PrepareSpawnAttributes. That makes it easy for a new handler to be added somewhere without the child side being updated. I want one list in the header, kChangedSignals, holding SIGINT, SIGTERM, SIGHUP, SIGIO and SIGCHLD, with a comment saying that any new handler or ignored signal belongs there.

posix_spawnp searches PATH on every call. To remember the result, I have to do the lookup myself and start the program by its full path. So the spawn code leaves this file and moves to the new child-start code, which probably no longer needs spawn.h. RunProgramPaths caches each full path by PATH value and name, so a changed PATH leads to a fresh search. It returns null outside a run, when there is no NameMemory, and then nothing is remembered. Names containing "/" skip the search entirely. The lookup must still never take a program from the current directory, which is UnpackDir during extraction. Tests should check four things: a child sees the default SIGCHLD action, a repeated start does not search again, a new PATH value does search again, and a missing program still reports an error rather than exit code 127.